Sources are now detected as UTF-8, either by their mark or by their first block, even when the process code page is something else such as CP1252. Case-insensitive deduplication of such a source still folds with the code page's rules, so non-ASCII letters are compared wrongly. UTF-8 sources should fold as they would in a UTF-8 locale, whatever the system code page is.

Today CCaseFolder::ForSource takes one flag, utf16. When the source was UTF-16 and the system code page is of Kind::Unknown, it returns the plain A-to-Z folder. In every other case it returns System(). The caller passes m_nEncoding != encAnsi as that flag, so a source with the new encUtf8 encoding would count as UTF-16. It would then fold either A to Z only or by the code page's rules, and neither treats its multibyte sequences as characters. A second bool would not be clear enough, so I'm replacing the flag with a three-way SourceText: CodePage, Utf8, FromUtf16. The FromUtf16 and CodePage branches keep today's logic. For Utf8 I build a static CCaseFolder from a static CCodePage("UTF-8") and return it. This relies on that constructor working in any locale, which is worth a check.

Callers need updating. The dedup pass maps the encoding through a small helper, and the fuzz model has to fold with the ICU reference whenever the encoding is encUtf8, not only under a UTF-8 system page. A test should run a UTF-8 source, with a mark and without one, under CP1252 and check that lines like "Ü" and "ü" merge.